Relative paths in the bridge configuration for the broker password file and CA file resolve against whatever directory the bridge was started from, not the directory holding the configuration file. The same config therefore works or breaks depending on how the bridge is launched. They should resolve beside the configuration file, and the help text should say so, so users know where to put those files.

Today the description() table tells users only that broker/password_file is "a file holding the password (or set AQLAMP_MQTT_PASSWORD)". The config reader opens the password path and keeps the CA path exactly as written, so a relative name depends on the working directory. I'm making readBridgeConfig resolve relative names against the configuration file's own directory; an empty value stays empty. In this file, only the help string for broker/password_file needs to say the path is relative to this file. The ca_file text might deserve the same wording, and I should check it. While here, the reader should also cap the password read at MQTT's limit and reject an empty password file. Tests should cover a relative path loaded from a different working directory, plus an empty password file.

Separately, in main the BridgeService is built before appPreferences and the LampNameBook it is handed through setLampNames. Locals are destroyed in reverse order, so the name book currently dies before the service. Any lamp session or worker still running during the service's teardown could then reach a dangling pointer. Building the preferences and name book first means they outlive the service, and I'm adding a comment saying why. I'm not nulling the pointer in the destructor, because ordering the locals fixes this at the source.